When the window writes a single pager, outside batch mode, nothing goes through the capcode ledger. The window can write capcodes that another pager on the same channel already holds, and nothing records the write. The command line already checks these writes against the ledger. The window should do the same. It should refuse a held capcode and say who holds it. It should write the capcode anyway only when the technician confirms the pager replaces that holder. It should record whether the write passed or failed.

Today WindowSeries only takes part in the ledger for batch writes. series_pager_may_start reserves through the dealer, and operation_ended settles writing_. A plain Write from the window hears nothing before it starts, so no reservation is made. The command line builds its single-write Dealing in its own helper, single_pager. I'll lift the shared part into single_write_pager, next to channel_of and addresses_of, so both front ends describe the pager the same way. I'll add single_write_refusal beside it to phrase a refusal. The CLI keeps its own series-name and count handling on top. The observer interface gets single_pager_may_start, defaulting to true. ProgrammingFlow::run_write asks it before starting, and on false it closes the window without touching the board.

In WindowSeries I'll open a ledger just for this write and reserve without replacing. If the refusal is because a capcode is on air, I'll ask yes/no whether this is a replacement and then reserve again with replace set. Any other refusal is reported as a warning. If the technician declines, no warning is shown, because the question already explained the conflict. A LedgerError is reported, and the write is stopped. In all these cases the ledger is dropped. The table name and synth settings are factored out so run_in_window and the single path agree. Settling happens in operation_ended for a Write that is not in series, and only when a reservation exists. Passed or Failed comes from link_.op_failed(). Tests should pin down four things: a refusal stops the write, a decline writes nothing, an accepted replacement reserves with replace, and a failed write settles as Failed.